The styles window loses its place each time it is closed and reopened: the grid comes back on the first row, so anyone working through the list by keyboard has to find their style again. It should come back on the style last current, wherever that style now sits and in view. If that style is gone, it should start at the top. The columns are also fixed: widening the window leaves empty space, long names get cut off, and header buttons can drift from their columns. The description should take the spare width, the name column should fit a long name, and each header should match its column. The PDF print proposal should start in the last PDF folder used. The song-links caption should not carry padding from the name.

Today `showEvent` reloads the list through `controller_.load()`, clears the bank and focuses the grid. Nothing carries the current row across a hide and show, so the view lands on the first row. A row number alone would not be enough anyway: styles can be added or deleted while the window is hidden, and the old row could then point at a different style. So I want the controller to remember the style's identity, its `StyleProg`, and not its position. `keepCurrentRow` records it whenever the selection model's `currentRowChanged` fires. `rowToShow` then looks the kept style up in the reloaded `styleList_`.

`rowToShow` returns -1 for an empty list, so the window does nothing there. It returns 0 when the kept style no longer exists and the found index otherwise. After the reload, `showEvent` sets that index as current in the name column and scrolls it to the centre so it is in sight. `keepCurrentRow` only accepts rows that pass `validRow`. That matters because a model reset probably emits an invalid current index with row -1, and that must not overwrite what was kept. Keeping the controller responsible for the lookup also leaves it testable without widgets.

For the layout, each header button currently gets `setFixedWidth` from `kColumnTwips`, and the grid column gets the same value. Nothing ties the two after that, and nothing grows. I drop the fixed widths and collect the visible (column, button) pairs. Then a shared helper, which the songs window also needs, keeps each button's width equal to its column and lets column 2, the description, stretch to fill the viewport. Before tying, I widen column 1 to at least eleven 'W's plus two average character widths from the grid's font metrics, keeping the twip width when that is larger. A fixed twip width cannot promise that a long name shows whole in every font.

A few smaller things go with this. `QtPrintService` now takes `state.settings`, both for the member printer and the one built in the File menu's print action. That is probably so the PDF save proposal starts in the remembered PDF folder. The print test will need that folder set and the full path expected as the proposal. In `openSongLinks` the caption comes from `controller_.cell(row, 1)`, which keeps the name's padding, so I trim it before appending the description in parentheses. Elsewhere the description cell itself gets trimmed in the controller.

Tests should cover reopening. A fresh window starts on row 0. If I make a later row current, hide the window, and add a style that sorts before it, then on reopen the current index follows that style to its new row, the row is selected, and its rect intersects the viewport. If I delete the kept style and reopen, it falls back to row 0. For the columns, column 1 must be at least as wide as eleven 'W's. Widening the window must grow column 2 substantially while each header's width equals its column and is at least its size hint. The visible columns should also sum to the viewport width.